The validation report stores its statistics as a loosely typed JSON-style object filled by string keys. Callers and tests have to look them up by name and unwrap each value, for example reading an integer's digits as a string or calling as_real. A misspelled key or a wrong type only shows up at run time, and "no statistics were gathered" is hard to tell apart from "the statistics are empty". I want the report's statistics to be typed fields that callers read directly, and to be plainly absent when a file is never checked, such as when it is missing.

Right now `check` fills `r.stats` through `set` calls with string keys. There are six of them: radius_label, self_contained, svg, sections, kb and lines. Their values are a string, a bool, long long counts and a double. Readers go through `find(...)->as_integer().digits` and similar calls. Nothing ties the producer's key names or value types to what consumers expect. The missing-file path signals "no stats" with an empty object, which a caller has to know to check for.

I want a plain `Stats` struct with one named member per statistic, held in the report as an optional. The `stats->field` and `EXPECT_FALSE(r.stats)` usage in the tests suggests `std::optional<Stats>`. That declaration, and equality on `Stats` so whole reports still compare, belong in the header. I'll confirm there rather than assume.

In `check` I emplace the optional once at the top and keep a reference, so each former `set` becomes a field assignment. The values themselves stay the same: the radius label strings, `external == 0`, the svg and section counts cast to long long, kb as bytes / 1024 unrounded, and the line count. The missing-file path simply never emplaces, so stats stays empty. Whatever serializes the report to JSON probably reads these keys now and needs updating so its output keeps the same names and order. I also need to check for other readers of `r.stats`, like the report command's gate test that looks at sections.

Tests should pin down several things. The empty-text case should equal a fully specified `Stats`. A rounded, external, one-svg, nine-section sample should read back its fields directly. The line-ending counts and the kb value for multibyte input should hold. A missing or dangling file should yield no stats at all. A file read with CRLF translation should give the same stats as the normalized text.